The window messaging contract should say plainly that only the current user's windows exist. Today its header describes finding windows by their description files and removing stale ones, but says nothing about files, sockets or senders that belong to another user. A description file of another user should be ignored and left in place. A sender should not talk to a socket whose listener runs as another user. A window should refuse a sender of another user.

The header comment now says that FindWindow reads the description files in the runtime folder and removes a file whose process is gone. SendMessage connects, writes one request and waits with no time-out for the result. Nothing in that text covers ownership. The implementation is getting stricter. The description reader will open only a plain file of this user, within a size bound. A sender will check the listener's user through the peer credentials once it connects. The receiving side already checks its peer's user. The runtime folder resolution will refuse a folder whose owner or mode is wrong, or whose parents are wrong. The header is the contract callers read, so it has to state these rules.

I am putting the ownership rules in the same paragraph, right after the description of FindWindow, because they decide which windows exist at all. The blocking and ordering text for SendMessage becomes a separate paragraph with its wording unchanged. It matters that a foreign description file is "ignored (and left alone)". A look-up must not remove a file this user did not make, even though a stale file of our own is removed. I am also rewrapping the SendCopyData declaration. Its parameters and defaults stay as they are.

Tests should check three things: a description file of another user never yields a handle, that file survives a look-up, and a socket held by another user's listener makes SendMessage return false without writing anything. Setting up a second user probably needs root, so those cases may have to be skipped when it is not available.